The command-line tests cannot yet check two hostile inputs. One is an output that reaches an input through a symbolic link. The other is a table whose end token is the start of a longer key. The rows for these cases need files the shared fixture does not make today. Without them, a write that goes over an input through a link, or an end token that clashes with another key, goes untested.

The fixture's SetUp in test::CliCommandLine names one file per token. It takes the names from a fixed list, such as "A.bin", "TBL.tbl" and "LARGE.json", and registers each as "@" plus the part before the dot. It also writes contents for several of them, like "@TBL" holding "41=A\n/FF=[END]\n". The new hostile rows need two more tokens. "@ENDKEY" is a table whose end token FF also begins the two-byte key FF01. "@LINK" is a symbolic link pointing at "@A".

I will add both names to the list so they get paths. I will write "41=A\n/FF=<end>\nFF01=*\n" into ENDKEY. I will create LINK with std::filesystem::create_symlink to "@A". On Windows, making a symbolic link needs a privilege, so I will skip it there under _WIN32. Any row that names "@LINK" then has to be kept off Windows too. It is better to skip the link than to let SetUp fail for every row. The comment in the fixture header that lists the files has to name both new tokens, and say that the link is not made on Windows. The rows themselves should pin down that an output reached through the link is refused with every file left as it was. They should also pin down that the end-token table is warned about and then used.